The currency text derived from the regional money format is computed separately in several places. The loan chart builds its own axis label, and the costs topic has its own sign-cutting helper. These scattered rules can drift apart. The chart label should come from one shared place in the runtime library, so every topic derives currency text the same way.

Today the chart file has a local annuityCurrencyLabel. It formats 1 with "%1.0m", drops the first two characters, and puts a blank in front. drawInterestRepayment prints that at 0.1, labelY. The costs topic has a similar helper, KostenCurrencySignOf, declared in its header. It takes up to four characters after the first blank, or the first four if there is no blank. Each helper encodes its own assumption about how the money text is laid out. I want both rules in one runtime header, rtl/CurrencyText.h, so a change to the format settings is handled in one spot. The costs side moves to a shared rtl::CurrencySign.

In the chart I drop the local function and call rtl::LoanChartCurrencyLabel from the new header. I keep the rtl/Format.h include because the file may still format other text; that needs a check. The label has to stay exactly as before: a leading blank, then the money text of 1 from its third character on. That matters most when the currency string is longer than "€". A test should pin the label under German settings and under DM settings. The costs test keeps its DM form check, and the cut table probably moves to a test for the shared function.